The simulated globe client mixes two jobs. It models a running client, and it also carries test levers: a call log, one-shot failures, query latency and delays, reachability, and the initialized, online and version switches. The levers bloat the simulator and leak test-only controls into the host code. The test levers should live in the test support code, wrapping the globe from outside, so that the simulator stays a plain client. Tests such as the port-navigation test should keep checking which port operations a navigator goes through.

Right now the port-navigation test gets its application handle from `globe->CreateApplication()` and inspects `globe->CallLog()` for `GlobeOperation::SetCamera` and `GetCamera` after clearing the log. That only works because the simulated globe itself records every port operation and exposes `GlobeOperation`, `ClearCallLog` and `CallLog`. I am moving those levers out of the globe and into a test double that sits between the test and the globe's connector. So this test has to ask that double for its application, built from the desktop and `globe->Connector()`, and read the call log from the double.

A double that wraps the connector is a better fit than keeping a recording flag inside the globe. The globe header shows the old approach: a lever enum and counters sitting next to real client state. Wrapping means only the calls that pass through the double's handle get recorded. Here that is fine, because the `PortCameraOperations` adapter is built over the double's `app`, so every SetCamera and GetCamera the navigator issues goes through the wrapper. Calls made directly on `globe` are probably not recorded. This test asserts only that the two operations are present, not their count, so that does not matter here. The enum now lives in the `doubles` namespace, so the comparisons need the qualified name.

The rest of the test stays as it is: the pan across 180 degrees, the latitude and longitude checks within 2e-3, and the focus longitude below -179. What it should still pin down is that the navigator really drives the port through the camera operations, and that they are visible in the double's log after `ClearCallLog`. Other suites are being moved onto the double in the same way.